When a session uses the euro code page, the euro sign (byte 0xA4) does not appear correctly on screen. The screen font either shows a different glyph for that byte or falls back to a blank. Each 0xA4 cell should show a real euro glyph, in both eight-bit and wide-character drawing, so that currency amounts read correctly.

Today drawText has two paths. With eightBit_ set, it sends the raw bytes to XDrawImageString and returns early. Otherwise it maps each byte through wide_, uses a space when the table has no entry, and draws with fontSet_. Neither path knows that 0xA4 should be a euro sign. In eight-bit mode the font's own glyph at that position appears. In wide mode whatever wide_ maps it to appears, and that is probably the currency sign or nothing. I can't count on the main font having U+20AC, so the plan is to keep the normal run drawing and then overdraw each 0xA4 cell with U+20AC from a separate font set. Patching wide_ instead would do nothing for the eight-bit path.

To make that work, I replace the early return with an if/else so both paths fall through to the overdraw. The cell position is x + i * cellWidth_, which assumes a fixed cell width. When no euro font set is installed, the null check keeps the current behaviour unchanged. The header needs a setter and a member that defaults to null, and whoever sets up a euro session probably has to create the font set and pass it in. A test should check that runs with no 0xA4, or with no euro set, make no extra calls. It should also check that each 0xA4 gives one euro draw at the correct column in both modes.